When OK is refused in the Options dialog, Cancel does not really cancel. If the save fails, the new values stay in the in-memory settings and get written at exit anyway. If the newly chosen hotkey is held by another program, the dialog stays open with the hint, but the options are already written to the file and the previously working hotkey has been given up. OK should apply every option or none. After a refused OK, Cancel must leave the settings in memory, the settings file and the held hotkey exactly as they were before the dialog opened.

Today mBtnOkClick writes the spin box height, the auto-start check and the first combination of the hotkey edit into mUserSettings, then calls Save. Save is what announces the options and takes the hotkey. The two refusal paths happen after those writes. If Save throws, the error is logged and shown, but the setters have already run, so memory holds the new values. If the hotkey comes back HeldByOther or Unusable, the file is already saved and mHotkey has already moved off the combination it held. Returning without accept() only keeps the window open. It undoes nothing, so Cancel inherits the changes.

I want to decide on the hotkey before anything is stored. I'll add a small TryHotkey that remembers mHotkey->Sequence(), calls Grab with the new combination and looks at the returned state. HeldByOther and Unusable count as a refusal. Any other state counts as taken, which matches the old check. On refusal it grabs the old combination again and returns false, and mBtnOkClick shows the hint and returns before touching the settings. I considered saving first and rolling back on refusal, which is closer to the current code. But that writes the file and announces options that then have to be unwritten. Asking the hotkey first is cheaper and leaves the file alone.

Re-grabbing the old combination breaks the hint, though. ShowHotkeyState only shows a reason when mHotkey->Sequence() equals the edit's sequence, and after the restore it no longer does. So TryHotkey will record the refused combination and its state in an optional pair. ShowHotkeyState will use the live state when mHotkey holds what the edit shows, fall back to the recorded refusal when that matches, and otherwise show nothing. Picking another combination clears the hint naturally because the comparison fails. The recorded state lives in a class member, so the header needs the IGlobalHotkey definition rather than a forward declaration, plus optional and utility.

The save path needs snapshots. Before calling the setters I'll keep the height, the auto-start flag and the hotkey from mUserSettings. If Save throws, I put all three back. When a new hotkey was chosen, I also grab heldBefore again, since the trial grab already moved mHotkey. A null mUserSettings just accepts, as before. When the hotkey is unchanged, or mHotkey is null, no trial grab happens. Save will probably take the same combination again after a successful trial. That should be harmless, but it's worth a look in the implementation. The header comment on mBtnOkClick also needs to say that nothing changes when the dialog stays open.

One edge case: the refusal records FirstCombination(hotkey) but is compared with the full edit sequence. That matters only for multi-combination entries, and the old comparison against mHotkey->Sequence() had the same limitation.

Tests should pin the all-or-none behaviour for both refusals: a combination already held elsewhere, and a settings path that can't be written because a folder sits where the file should be. Change the height and the check, press OK, confirm the dialog is still visible, then press Cancel. After that, memory must hold the old height, auto-start and hotkey, and no announcement may have been recorded. The hotkey must hold the old combination again and be Active. For the held case the file must be byte-identical, and saving afterwards must write the old height. The existing held-hotkey test also changes: the stored hotkey is now missing, not the refused one, while the hint text and the later successful choice stay as they were.